When a lean rename job keeps the outcomes of many files, all the new names sit end to end in one growing string. As that string grows it doubles and is copied each time, so memory briefly spikes and time is spent copying the names again and again. For jobs over many files, whose names add up to megabytes, this cost is wasted. Keeping outcomes should stay lean as the names grow in number and length, and every kept name must still come back exactly as it was kept, including long and non-ASCII names.

Today KeptOutcomes::keep turns each new name into UTF-8 and appends it to m_names, a single std::string. It records the offset in small.nameAt and the length in small.nameBytes, and at() decodes that slice again. Plans that are not plain, or whose name does not survive a UTF-8 round trip (such as a lone surrogate), are kept whole in m_whole. The weak spot is the one string. Once it reaches megabytes, each time it grows it reallocates and copies everything kept so far, and for a while it holds both the old buffer and the new one.

I will keep the names in a vector of fixed-size blocks instead. Each block reserves its full size up front and is never grown past it, so the bytes already stored are never copied again. Each name goes entirely into one block, and a new block starts when the name would not fit in the current one. The offset stays a single number, block index times block size plus the position inside the block, so Small keeps its shape and at() can split the number with a divide and a remainder. One edge case remains: a name longer than a whole block can never fit, so keep must send it to m_whole the way it already handles names that do not round-trip. The header comment should say that blocks never move or grow.

The test needs enough files that the names span several blocks, so that some names start a fresh block near a boundary. I will use 12000 names of roughly 70 to 160 bytes each, mixing in an é, numbers and a subfolder on every third file. For each file it checks that at() returns the name, the destination rebuilt from the folder, and the number.